The settings view test suite spends more than it needs to. One test builds a whole settings window only to read the "Move kept files to:", "Mirel" and "Build" rows and to press "Check for Updates..." twice. That could be done in the window the suite already builds to check its look. Several path-abbreviation cases also repeat what the custom folder row test already proves. I want the suite trimmed so each behaviour is pinned down in one place, with no loss of coverage, because every extra window makes the run slower and noisier.

Right now `keepLocationAboutAndUpdates` builds its own `Session`. It checks that the kept-files row reads "~/Documents/Kept" by default and "Kept" once `setKeptFilesPath` is given "/srv/archive/Kept". It checks that the "Mirel" row shows "v" plus `MIREL_PROJECT_VERSION`, and that the "Build" row matches `BuildInfo::current().buildNumber`. Last, it clicks the check-for-updates button twice and expects `checksAsked` to be 2. `theWindow` also builds a `Session` and then only inspects the rendered image for colour variety. Both tests start from the same default window, so the second one pays a full window build for assertions that fit into the first.

I'm folding those assertions into the end of `theWindow`, after the pixel check. The order matters. The screenshot has to be taken before I change the kept path, so that the render still reflects the default state. The row reads then follow in their old order: the default kept path first, then the changed path, then version and build, then the two clicks. The `build` local was only there to be compared once, so I compare it inline. I'm keeping the comment that says every press is passed on and the updater decides what a press during a check does. That is the point of clicking twice, and without the comment a later reader might "fix" it by expecting 1. The standalone slot declaration and its definition both go, because a leftover declaration would fail to link through the moc-generated test runner.

I considered the opposite merge, which would move the screenshot into the other test. But `theWindow` is the natural home for "what the window shows". It also keeps the first test in the class as the broad smoke test. A third option is a shared fixture reused across slots. I rejected that because later tests mutate app state, and a shared window would make them depend on run order.

In `abbreviatedPath_data`, three rows cover plain cases. "under the home" gives "~/Projects/Site", "the home itself" gives "~", and "outside the home" gives "Photos". Those three shapes are probably already exercised by `customFolderRows`, through real folder rows in the view. That needs a look before I drop them, so that I confirm each of the three really appears there with equivalent expectations. I leave a short comment pointing to `customFolderRows` so nobody re-adds them as "missing". The rows that stay are the tricky ones that only the pure function test can reach cheaply: a string prefix that is not a path component ("/home/anna/Work" giving "~a/Work"), a trailing slash outside the home, the root, and the parent of the home.

An edge case in the merged test: `rowValue` for "Move kept files to:" must reflect the change at once after `setKeptFilesPath`, with no event loop spin. The old test already relied on that, so nothing changes there. The two mouse clicks likewise rely on synchronous signal delivery to `checksAsked`, as before.

What the tests should still pin down stays the same. The default kept path is shown abbreviated under home, and a path outside home is shown by its last component. The version row carries the "v" prefix. The build row matches the build info. Each press reaches the updater. The odd abbreviation cases keep their own data rows. After the change, the suite should report one fewer slot and the same set of behaviours covered.